Routing changes should be made the same way as every other edit to the song, such as strokes, the groove knob and chain edits. Today routing runs its own sequence and opens an undo step even when the routing does not change. One consistent path keeps undo history and staging uniform.

Right now changeRouting creates a transaction and calls openStep before asking writer.changeRouting whether anything changed. It then calls stageShownPatternEdit with StepKind::routing to commit the shown pattern to its slot and record the step. So the step opens before the no-op check, which probably leaves a stray mark when the change is refused. stageShownPatternEdit is also going away: strokes, finishPatternEdit and the end of a gesture now go through changeSong with a SongChange describing what the grid shows and how the step is kept. Routing has to use that path too.

I'll pass StepBegins::withThisMove, because the routing write is the user's move and is not preceded by a flush. The write goes inside the lambda, which returns nullopt when the writer refuses and otherwise returns SongChange::ofGridPattern(StepKind::routing) with a recorded step. changeRouting keeps announcing ModelChange::outputRouting only when something changed. Tests should pin down two things. A real routing change leaves exactly one routing undo step, with the shown pattern in its slot. A refused change returns false, announces nothing and leaves the history untouched.